The JSON line parser bundles its fallback RapidJSON reader and error type into itself, and it sorts object members and packs ladder levels separately from the direct parser. The fallback should stand as its own component and share that logic with the direct parser, so both paths always build the same values.

Today this header declares `JsonError` (description, 1-based byte column, `message()`) itself. Its comment points at `json_direct.hpp` for the DirectParser, but the direct parser's header is `direct_parser.hpp`. The RapidJSON fallback builder lives in the line parser's source and has its own insertion-sort `sort_members`, where the last of equal keys wins. `DirectPass` instead uses a 64-bit key set plus a last-occurrence table. Both also pack ladder levels into the arena in their own way. Two implementations of one rule can drift.

I am moving the fallback, with `JsonError`, into its own reader unit. This header then includes that unit's header instead of declaring the struct, so callers probably still see `JsonError` under the same name. I am also rewording the comment and sorting the includes. Sorting and ladder packing go into shared helpers that both passes call. The fallback's root object must still sort into scratch rather than the arena. A ladder with an odd count must still drop the trailing value: the new loop uses `i + 1 < count`, matching the old `count / 2`.

Tests should check that both paths give the same result for repeated keys, root and nested objects, and ladders. Error messages must keep the "at line 1 column C" text.